Three painters that stand for a sheet of paper each answer the same device questions from the printer caps they were built with: TMeasurePainter, TPdfPainter and the recording printer's page painter. Those questions are width, height, DPI, physical size and physical offset. Each one keeps its own copy of the caps and its own set of overrides. The recording page already differs from the others: it takes width, height and DpiY from its base class and exposes the caps as a public field. The copies can drift apart. I want every paper painter to report its caps in one consistent way, and tests should be able to read the caps back the same way.

Today TMeasurePainter and TPdfPainter both derive from TPainter. Each stores a TPrinterCaps FCaps and repeats eight one-line overrides: DeviceWidth, DeviceHeight, DpiX, DpiY, PhysicalWidth, PhysicalHeight, PhysicalOffsetX and PhysicalOffsetY. The recording printer's TPagePainter derives from TRecordingPainter and passes caps.Width, caps.Height and caps.DpiY into that base. It then overrides only DpiX and the physical measures, reading from a public Caps member. Its DeviceWidth, DeviceHeight and DpiY therefore depend on TRecordingPainter reporting exactly what it was given. Nothing in the code enforces that.

The three differ only in their base class, so I'm making a class template parameterised on the base. It forwards any extra constructor arguments to that base, holds FCaps as protected, overrides all eight measures, and offers a Caps() accessor. An ordinary intermediate class deriving from TPainter wouldn't fit the recording page, which needs TRecordingPainter underneath. The variadic constructor is explicit so a lone caps value can't convert silently, and it needs <utility> for std::forward.

The template's base comes first in the inheritance order, so it is built before the derived members. TPdfPainter's constructor can therefore keep using `caps` from its own parameter. TMeasurePainter now calls the template constructor, and TPdfPainter and TPagePainter drop their duplicated fields and overrides. KeepPage then has to read FPage->Caps() instead of the old field. A test should check that a page recorded with turned or margin caps reports DeviceWidth, DeviceHeight and DpiY from the caps. That matters for the recording page, whose DpiY now comes from the caps and no longer from its base, even when DpiX and DpiY differ. The test should also check that the kept page's caps match what StartPage used.